Threaded responses whose requests carry bulk data need to take each packet's bytes as they arrive and put them where they belong, instead of having the whole request buffered in memory first. Today every packet goes into the receive buffer, and the only size check is the buffer's length, so data kept elsewhere would never count against the type's maximum receive size. What is wanted is a way for such a response to take packet data directly while the per-type limit still applies to every byte the peer sends, with the same unexpected-data error once it is exceeded.

Right now collect checks the limit by adding the receive buffer's current size to the incoming length. If that sum exceeds getMaxReceiveSize, it frees the buffer, sets oxErr_unexpectedData and returns. Otherwise it reserves space by doubling, capped at the limit, and then appends. The single-packet fast path in receiveData does its own separate comparison of inLength against the limit. So the limit is really a limit on the buffer. Once a threaded response stops putting bytes into itsReceiveBuffer, nothing is counted.

I'll split collect into two steps. countReceived adds inLength to a new itsBytesReceived counter and fails once the running total passes the limit. On failure it frees the buffer and sets the error, exactly as collect does now. appendReceived does only the growth and insert. collect becomes countReceived followed by appendReceived. The single-packet path calls countReceived instead of its own comparison, so there is one rule in one place. The bound stays inclusive: a total equal to the limit is accepted.

I could make the "take" hook report its own size instead, but that would put limit enforcement into every override. Counting before the hook keeps it central. oxThreadedNetResponse::receiveData then calls countReceived and then a protected virtual takeData, whose default is appendReceived. The reader is still built from itsReceiveBuffer, which is simply empty or partial when takeData is overridden.

The doubling reserve in appendReceived still caps at the limit. That is still correct, because the counter already guarantees the buffer never exceeds it.

Two edge cases. The counter is never reset here, so I should check whether any of these objects is reused across requests. The single-packet path now also updates the counter, which is harmless.

The test should use a response with a 5000-byte limit that takes its data. It checks that 5000 bytes split over several packets all arrive in order with nothing collected, so the reader size is zero. It also checks that one extra byte yields oxErr_unexpectedData.